The properties-pane editor tests only cover a single selected file. Nothing checks what happens when two files are selected and hold different values for the same tag. That case is where silent damage is most likely. An OK with nothing changed could still rewrite or trash the second file. A typed value could reach only the focused file, or be stored inexactly in one of them. I want a test that selects two copies with different values, keeps the first one focused, and opens the editor on a shared tag. After an untouched OK, both files must be byte-identical to before and nothing may go to the trash. After a typed value, both files must get it exactly and both originals must go to the trash.

Today the test fixture `PaneWindow` builds one folder with one copy of a fixture. It can apply exiv2 modify commands to that copy and can optionally corrupt the Xmp packet. It then opens `CMainFrame`, waits for the folder reader to settle, expects exactly one row, and selects row 0 with ClearAndSelect before showing the properties of `file`. Every pane test therefore edits a single file. The multi-selection path, where the editor's value is applied across several files, goes untested.

I want to extend the existing fixture instead of writing a separate one, so the settings, trash cleanup, prompts and dialog driving all stay shared. I add an optional pointer to a second list of modify commands. When it is present, the fixture copies the same fixture to "second.jpg" and runs those commands on the copy. It records the path in a new `other` member. A pointer with a nullptr default keeps every existing call site unchanged. It also lets "no second file" be told apart from "a second file with no modifications", which an empty-vector default could not do.

Selection needs care. With two rows the model's order is not something I should depend on. So I clear the selection and then select every row. I set the current index, with NoUpdate, only on the row whose `GetRow(row)->path` equals `file`. The original file stays focused while both are selected, and `ShowFileProperties(file)` still shows the first file's values. The expected row count becomes 2 when a second file exists and 1 otherwise. With one row, selecting all rows and focusing the only one behaves like the old ClearAndSelect.

For the test, I give the second copy a different FNumber (56/10) from the first, whose editor shows "28/10". The differing values matter. An untouched OK must not quietly copy the focused file's value onto the other one. I run two cases in one loop, scoped by a trace, with distinct folder names so they don't collide. In the untouched case, both files must be byte-identical to their earlier reads, the trash must stay empty, and no progress dialog may appear. In the typed case I enter "1234567.89". Both files must then read back exactly "123456789/100" through exiv2. That pins down an exact rational conversion rather than an approximation, and it must hold on both files, not only the focused one. Two trash entries must appear because recycling of originals is on.

The editor assertion, that the line edit shows "28/10", also confirms the dialog opened on the focused file's value and not the second file's. `DoubleClick` has to succeed, hence ASSERT_TRUE, because without the dialog the file checks say nothing.

If the code under test doesn't yet write to every selected file, or writes on an untouched OK, this test will expose it. That fix would live elsewhere, and I'll look at the apply path in the frame once the test runs. Nothing else in this file depends on the constructor's signature beyond the defaulted parameters, but I should check that no other helper assumes a single row.